The tests wait on the event loop through QTest's helpers: qWaitFor, qWait, qWaitForWindowExposed and qWaitForWindowActive. Each test file calls them directly. We want one shared way to wait for a condition, a pause or a window state, used the same way in every test file, so that waiting behaves the same everywhere and can be tuned in one place.

Today the sizable-window helper, like the other test files, calls QTest::qWaitFor with a lambda, here with a 3000 ms limit. It does this twice: once after showMaximized, until the width grows, and again after showNormal, until the size is back to the designed one. The files also use qWait and the window-exposed and window-active waits. Because each file calls QTest directly, there is no single point where the waiting policy lives. I would rather gather these into a small shared test header that every file includes. The other option is to keep the QTest calls and patch timing issues file by file, which scatters the policy.

The waitFor wrapper should keep the same shape: a predicate and an optional timeout in milliseconds, returning bool. Then each call site changes only its name, and the existing limits (3000, 10000, 30000 and so on) stay exactly as they are. In this helper I include the new header and switch both waits. Other QTest uses, such as mouseClick and keyClick, stay as they are. A test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.